Large pages take far more memory in the headless tree than their content needs. Every copy of a long attribute name or value, and of a node's text, gets its own allocation. That includes a copied tree, and the same style, link, caption or separator repeated across hundreds of elements. Closed elements keep unused room in their child arrays, and the attribute count uses more bytes than it needs. I want the tree to use clearly less memory on large pages. Every text must still read exactly as before, and editing one copy must never change another.

Today a `short_text` longer than its 12 in-place bytes points to a bare heap block of exactly its size. Its copy constructor goes through `view()`, so every copy allocates and copies again. `node_text` is similar: its block holds `size`, `room` and the bytes, and its copy constructor and copy assignment call `assign(other)`, which makes a fresh block unless the target already owns enough room. A copied tree therefore duplicates every text. When the reader sees the same caption or comment a hundred times, it allocates a hundred blocks.

I'll make the blocks shareable with a count. For `short_text` I'll put an atomic 32-bit `shares` before the bytes. A copy then just copies the 16 bytes of the object and increments the count. `release()` decrements the count and frees the block when it was the last holder. `short_text` is never edited in place, so sharing needs no further care there. A `static_assert` that it stays 16 bytes records what it costs an element. For `node_text` the block gains the same `shares` field, taking its head to 12 bytes, which I'll also pin with an assert. Copying becomes sharing, and copy assignment becomes copy-and-swap, so self-assignment is handled without a special case. I use an atomic count because trees may be copied or dropped from more than one thread. Increments can be relaxed; the decrement needs acq_rel and the ownership check needs acquire.

Sharing only works if edits are copy-on-write. Every place that changes bytes in place (`assign`, `operator+=` and probably `resize`) has to test `owns_block()`, meaning the count is one, instead of just checking that a block exists. Otherwise it builds a new block and releases the old one. I'll factor that into `new_block(room, from)` so the count is initialised in one place. An important edge case is assigning a text a slice of its own shared bytes. The fresh block must be filled from the view before `release()` drops the old one, which the assign-then-release order already gives.

To get repeats to actually share, I considered a global intern table. That would need locking and a policy for evicting entries. A small fixed table of recently read texts in the tree builder, indexed by hash, is cheaper and catches the common repeats. Long texts rarely repeat, so they skip the lookup. For the shared object to reach the node, `make_text` and `make_comment` need overloads that take a `node_text` instead of a `std::string`.

Two smaller savings go with this. The attribute list's count drops from `size_t` to `uint32_t`. Attributes are made of `short_text`s, which align to 4, so the items still sit right after the count, and an element with one or two attributes fits a smaller heap block. I'll assert both the size and the alignment. The child list gets a `shrink_to_fit()`. It does nothing unless at least two slots are spare, releases the array entirely when it is empty, and otherwise moves the gap to the end and relocates the children into an exact-size array. The builder should call it whenever it closes an element, so every place that popped the stack directly, including the `resize` calls, has to go through one pop routine.

Tests should cover several things. A copy of a `node_text` must keep its characters when the text it shares with is appended to, reassigned, or assigned a part of itself. This should be checked with the edit made to either holder, and on blocks with and without spare room. The random child-list test should mix in shrinking between edits and still match a plain array.